The register exchange code has names that are hard to read and inconsistent. Its entry points mix transliterated Russian with odd casing and underscores: Read_tovar, New_otdel, Read_param, WriteTovar, Read_All, ReadDir, WriteDir. The same is true of the listing fill (Fill_rep) and the folder pickers (FromDir, ToDir). Anyone reading the operations panel or the tests has to guess what each call does. I want these operations renamed to plain, consistent English names that say what they do. No behaviour should change: every button, print and folder dialog should work exactly as it does now.

Today the operations panel wraps each register operation in a small function, and the kReceiveOperations and kTransferOperations tables point at those wrappers. The wrappers forward to exchange functions whose names carry no common convention. Read_tovar and New_tovar use transliterated Russian with underscores. WriteTovar and WriteOtdel are CamelCase but still transliterated. ReadDir, WriteDir and Read_All are partly English. The same file also calls listings::Fill_rep, FromDir and ToDir. Nothing is wrong at runtime. The cost is in reading the code: a maintainer cannot tell from a call site what it does without opening the implementation.

I will give the exchange layer descriptive English camelCase names. The goods, departments and parameters calls become readGoods, newGoods, readDepartments, newDepartments, readParameters, newParameters, writeGoods, writeDepartments and writeParameters. The all-data calls become readAll and writeAll. For the folder calls, ReadDir becomes loadFolder and WriteDir becomes saveToFolder. New_All becomes newDataSet rather than newAll. It is the operation that asks whether to discard the shown departments and goods before starting fresh data, and newAll would read as a twin of readAll. Outside the exchange layer, Fill_rep becomes makeListingFill, and FromDir and ToDir become chooseSourceFolder and chooseDestinationFolder, which say what the dialogs return.

This creates a naming problem in the panel. Its local wrappers are already called readGoods, newGoods, readAll, loadFolder and so on, which are exactly the new exchange names. The calls are qualified with exchange::, so the compiler would probably cope. But a reader seeing readGoods call exchange::readGoods would have to stop and work out which is which. Pasting code between files would also risk picking the wrong one. The code suggests two options: drop the wrappers, or rename them. The wrappers cannot go. The tables need the OperationsPanel::Operation signature, which takes the session and the RegisterWorker. Several wrappers also do real work: building a DialogRangeChooser for goods, pulling Edit4, Edit5 and CheckBox26 for the folder operations, and turning Edit7 and Edit8 into article bounds for writeAll. So I will rename every wrapper with a Job suffix, which marks it as the unit of work run on the register's thread. Both tables must be updated to match, keeping the same row order and the same nullptr gaps where a button is hidden.

Other places need renames in the same pass, or the build breaks. The exchange header and its implementation need the new names, and their doc comments still describe the same behaviour. Inside the folder code there are more old names to change. The exchange's Wait becomes keepAnswering, which says it keeps servicing the register while the operator pauses. Max_Min becomes showGoodsBounds, W_param becomes writeSavedParameters, and store::To_OEM becomes convertToOem. Every test that calls the old exchange names needs updating too, including the parameter exchange, new-data and window-state tests. Any other caller should be found with a project-wide search before I finish.

There is little risk at the edges, because no logic moves. What needs care is keeping each argument where it was. loadFolder still takes Edit4. saveToFolder still takes Edit5 and the OEM checkbox. writeAll still gets its bounds from the grids view, not the operations view. printListings still takes its SupervisionPause before building the fill.

For testing, the existing suites are the right check once they call the new names. They already confirm the outcomes: that readAll clears Memo3 and Memo4 and reports success, that newDataSet asks its two questions and refuses without a register, and that saveToFolder followed by loadFolder carries the factory number and tax rows through. If they pass unchanged apart from the names, the rename has kept behaviour intact.